When the project's sources are compiled together as one combined translation unit, as a unity or jumbo build does, the build fails. Several source files each declare a file-local log prefix under the same short name, with different types, and these clash once the files share a unit. I want the combined build to compile cleanly without giving up the speed it brings. Every log line must keep exactly the prefix it prints today, such as "[vek] ", "[obu] ", "[validator] " and "[tulvan::connector] ", so that anyone filtering logs by those tags sees no difference.

In this file, an anonymous namespace near the top holds a constant `Tag`, a `const char*` set to "[vek] ". Every qInfo and qWarning call in `VEKPrivate` streams it first, with noquote and nospace, before the message text. That covers the barcode and RFID requests, the state-change reports, screen actions, broker connect and disconnect, ignition, doors, the timeouts and the route-progress block. Other files follow the same pattern under the same name. The OBU manager and the tulvan connector each have a `const QString Tag`, and the validator has a `const char* const Tag`.

An anonymous namespace only gives internal linkage per translation unit. When a unity build pastes these .cpp files into one unit, all the `Tag` definitions land in the same unnamed namespace. The compiler then sees redefinitions, and here they even conflict in type, `const char*` against `QString`. That is probably the main failure, though `boolText` in this file also looks file-local and generically named. I will still grep for other short anonymous-namespace names, like `boolText`, that could collide as well. `boolText` is defined here and also used in the validator, so it needs a look.

I could exclude these files from the unity build, but that hides the problem and gives up build speed. I could wrap each file's helpers in a named namespace, which is more churn and still invites future collisions under generic names. A QLoggingCategory per component would be cleaner in the long run. It would, however, change the printed format and the filtering behaviour, and that is out of scope. The smallest fix is to give each prefix constant a name unique to its component. In this file that name is `VEKStateMachineTag`. I then rename the uses. The values stay byte-for-byte the same, so log output does not change.

This file has many call sites, including a multi-line statement where the tag sits on its own line, the card-login message. I need to catch every use, or the build breaks with an undeclared identifier. The types stay as they are, a `const char*` here and a `QString` in the OBU and connector files, because the streaming behaviour with noquote and nospace must stay identical. Some renamed lines get longer. If the formatter's column limit matters, clang-format may rewrap them. That would be cosmetic.

The same rename has to happen in every file that defines a `Tag` in an anonymous namespace. Each gets a distinct name: `ObuManagerPrivateTag`, `ValidatorPrivateTag` and `ConnectorTag`. Any of them that still share a unit with another `Tag` would break the build again. Other unshared file-local names, such as `ClearingStored`, `EmvTemplate` or `DateFormat`, look unique already, but I will check them against the rest of the sources too.

For verification, the key check is a build with unity or jumbo mode enabled, so that these files end up in the same batch, alongside the normal per-file build. A test that captures messages through a Qt message handler should pin down that the prefixes are unchanged. One example is a route start logging a line that begins with "[vek] Starting route :", and another is an OBU route message logging "[obu] Route received". That confirms the rename did not alter any visible text.